Two main window classes each carry their own private copy of the same mapping from an `Indicator` value to its progress bar or gauge. One copy even needs a `const_cast` on `this` to read a width. The mapping should live in one shared place, usable from const code, so the copies cannot drift apart.

Today `TFMain` has a private `range_control(Indicator)` that switches over `ProgressBar_OneFile`, `Gauge_OneFile` and `ProgressBar_Total`, and falls through to `Gauge_Total`. Another window class declares an identical private `range_control`, probably with the same body. `TFMain::IndicatorWidth` is const, so it casts away const on the whole object just to call it. The mapping depends only on `MainWindowControls`, not on either window. So I'm moving it into the shared indicator header, next to `ApplyIndicatorValue`, as a free function that takes the controls struct.

I keep a single non-const definition. I add a const overload inline that casts only the controls reference, so there is one switch to maintain. The fall-through default to `Gauge_Total` stays as it is. Both class declarations lose `range_control`, and their callers switch to the free function. The other class's call sites still need a look. A test should check that each of the four enum values maps to the right member, through both the const and non-const forms.